The test tables for hidden-address extraction and for charset detection have grown long, and many entries check what a neighbouring entry already checks. Examples are more link rel values, more refresh spellings, more large-input variants, and more charset aliases. This makes the suites slower to read and review. The large-input cases also add run time. I want a leaner set where each remaining case stands for a distinct behaviour. A failing case should point clearly at one rule. No genuinely separate path should lose its coverage.

In the OfTags table, each case pairs a tag's text with the addresses it is expected to yield and a kind letter. Several link rows differ only in the rel keyword. Shortcut icon, PRELOAD and manifest already show that rel values produce a "LINK rel: href F" entry, and that the label keeps the case it was written in. So apple-touch-icon-precomposed, modulepreload and prefetch add little. The dns-prefetch and stylesheet rows stay, because they cover the opposite rule: some rels yield nothing.

The refresh rows need more care. I keep the rows for an entity-decoded quoted URL, a fractional delay, a bare URL after the delay, a missing delay, a malformed delay, and a non-refresh http-equiv. I plan to drop the comma-separated "5,url = c.html", the delay-only "content=5", and the name=refresh variant. I am judging that these fall on the same parsing paths as the kept rows. That is an inference. I still need to check the refresh parser's branches to confirm that the comma separator and spaces around "=" are not handled by their own code. If they are, one of those rows should stay.

BigInputs guards against blow-ups on huge inputs. For srcset, I keep the row made of commas alone and the row with a long data URL. I drop the row with an unclosed parenthesis followed by repeated "x, " and the row with repeated " ,". For scripts, I keep the repeated quoted "http://" prefix and the two rows of unterminated or escaped URLs. I drop the repeated bare "https:" prefix. What matters is that each kept big case still exercises a scanner that could go quadratic. I also want to know whether the parenthesis handling in srcset has its own loop, because only the dropped row would catch a slowdown there.

The charset test file gets the same treatment. CharsetFromLabel loses the alias rows Windows-1251, csKOI8R and iso-ir-144. Other rows already show those charsets being resolved from other labels. It also loses the empty-quotes and "koi8-" rejections, since other malformed labels are still rejected. Two whole tests go as well: the one that keeps labels as written, and the one about the guess being listed after the declarations. WeighsHeaderMarkMetaAndGuess probably already checks Conflict and Named in its table, but I should confirm it covers the ordering and the rule that a guess is no declaration. The loops that drive these tables stay as they are, so the remaining cases run the same way. After trimming, both suites must still pass.